When a release is refused at signature check after some files have already been staged (for example, a package fetched after pieces), the program shows the notice and exits on the spot. The staged and newly made files are left on disk. A refusal should leave nothing of the staged files behind, even though the run ends without unwinding.

Today a FileTransaction cleans up only in its destructor, which calls rollback(). The refusal path deletes the signature file, the received file and the accepted list copy, then calls show_notice and end_program(0). That ends the run where it stands, so no stack unwinds and no open transaction's destructor runs. Whatever was staged stays. The refusal code has no handle on the transactions that are live, so it cannot roll them back directly. Passing a transaction down to it would mean threading it through callers that probably don't know about it.

So I want a process-wide registry. The constructor registers `this` under a mutex, and the destructor rolls back first, then unregisters. A static roll_back_open() copies the list under the lock and rolls each entry back outside the lock. That keeps the mutex from being held across file work. rollback() already does nothing after a commit, so committed transactions are left alone. Because the constructor and destructor now do work, they move out of the header. The refusal handler calls roll_back_open() before showing the notice. A test should stage files in one or more open transactions, call roll_back_open(), and check that the staged files are gone while committed transactions stay intact.